The registry key wrapper can only be given a handle through an out-parameter accessor that silently closes whatever it already holds. That makes ownership hand-off implicit and easy to misuse. Callers should instead be able to hand an already-open handle, or null, directly to the wrapper when constructing it, so taking ownership is explicit.

Right now `registry_key` can only be default-constructed or moved. The only way to get a handle into it is `put()`, which calls `reset()`, closing any held key, and returns `&key_` so a call like RegOpenKeyEx can write into it. A caller who reuses a wrapper loses the old handle without any sign of it, and reading code that passes `put()` doesn't make clear that ownership is being taken. I'd rather add an explicit constructor that adopts a raw HKEY, open or null. Callers then open into a local HKEY and wrap it only after the call succeeds. Making the constructor explicit prevents a bare HKEY from turning into an owner by accident.

Once that constructor exists, I'm removing `put()` completely. Keeping both would leave two ways to transfer ownership. Every current caller of `put()` probably needs to move to the open-then-adopt pattern, so I still need to check them across the project. A null input must produce an empty wrapper: `operator bool` returns false and destruction closes nothing. A test should confirm that adopting an open key releases it exactly once on destruction or `reset()`, and that adopting null leaves `get()` returning nullptr.